At start-up the program clears what an interrupted import, merge or backup left in the program folder, but it decides only by name. Any folder called like Merge-Ab12Cd, or any file shaped like one of its temporary names, is emptied or deleted, even if a user put it there. It should remove only what it made itself and leave everything else alone, including leftovers from older versions. Each leftover is a full season copy, so cleanup must still work. Deleting a user's data by accident is far worse than leaving a stray file behind.

Today RemoveInterruptedLeftovers goes by names alone. removeWorkFolders looks for entries named after a stem with six letters or digits (Extracted, Merge, Backup) and skips anything that is not a real folder. In each one it calls removeFiles with a pattern that also matches the "-journal" suffix, then tries rmdir. removeFiles deletes every regular file whose name fits. The loose .part files in Backup/ and in the program folder are handled the same way. A user's folder "Backup-Zz99Yy" holding a file called snapshot-0123456789abcdef loses that file, and so does a hand-named ".notes.mdb.0123456789abcdef.part". Nothing ties these names to this program.

The cure is to let the program mark what it makes and remove only marked things. A work folder gets a small file inside, named ".tilmarvex-work", holding a fixed text for its kind. On cleanup, hasOurMark must find it as a regular file whose first 256 bytes equal exactly that text. Temporary file names get "tilmarvex-" before the 16 hex digits, so the .part pattern only matches names this version writes. A stricter naming scheme alone would still be only a name, so I also check content. A database goes only when IsOwnDatabaseFile accepts it; I need to confirm that it also accepts a file that holds nothing yet. An archive goes only when isArchiveOrUnwritten sees a ZIP signature, or a head that is empty or all zero bytes. That last case covers an archive stopped before any bytes reached disk.

The journals need their own rule. A journal no longer comes along just because it matches the pattern. After the main pass, a "-journal" file goes only if its base name matches and nothing exists at the base path, tested with lstat through entryExists. If the database stayed because it isn't ours, its journal stays too. A link under the base name also counts as present.

A work folder is now removed only when its listing is exactly the mark. Then the mark goes and rmdir follows. A folder where the user added notes keeps both the notes and the mark, but our copy inside it still goes. I also make the loose .mdb .part pattern case-insensitive, to match how the Extracted pattern already treats ".mdb". Old unmarked folders from earlier versions stay. That is the price of never guessing.

Creating things has to match cleaning up. A WorkFolder type wraps QTemporaryDir with the stem and XXXXXX and writes the mark with NewOnly. If that write fails, it reports the error and removes the folder, so no unmarked folder is left. TemporaryNameBeside builds the ".<name>.tilmarvex-<hex>.part" path. Every place that now makes these folders or .part names directly needs a look, and should switch to these, or its leftovers will never be cleaned again. The header comment must describe the marking.

The tests should make real leftovers through WorkFolder with auto-remove off, then check several things are gone: journals, an empty uppercase 2024.MDB, the merge's .part file, the ZIP .part with the library's six-character twin, and a database .part in the program folder. Beside them they should place a user's folders and files under the same names but without a mark or with foreign content, plus old-style unmarked folders and links, and assert all of those survive. The start-up test needs the same switch to marked folders.